The Info test that runs info --slices on a file with huge headers and small slices passes a 256 MiB address-space limit to run(). Under AddressSanitizer the sanitizer's shadow memory alone is larger than that, so the test cannot run properly in sanitized builds. The limit should apply only in normal builds.

Right now this test passes uint64_t(256) << 20 directly as the address-space limit to run(). Another test already handles the same problem with its own #ifdef __SANITIZE_ADDRESS__ constant that is set to 0, meaning no limit, because ASan's shadow memory alone exceeds such small limits. This test never got that treatment, so in sanitized builds the limit is probably what breaks it, not the tool under test. Rather than copy the #ifdef into a second place, I am moving the rule into a small constexpr helper beside run() in the shared test header. The helper, addressLimit, returns the byte count normally and 0 under ASan.

Here I only wrap the existing 256 MiB value in that helper, so the arguments, expected status 1 and the damaged verdict text stay exactly as they are. The other test drops its local constant and calls the helper with 64 MiB. Other hard-coded limits passed to run() probably deserve a look too. Under ASan the check is simply that the expected verdict still holds with no limit.